Voice practice for a single word works poorly. The recognizer only captures at 16 kHz mono, so microphones that run at 44.1 or 48 kHz are not served well. A learner practising "ship" who says "sheep" is not reliably heard as a different word. The whole command vocabulary stays in play, and so does dictation. Full sentences said during practice get forced into one command word. I want the practised word to be judged against its near neighbours and its list, any capture rate to work, and longer speech to arrive as text. A word should also be judged soon after it ends.

Today the recognizer decodes with one of two searches. While the command grammar or a voice command is enabled, it uses a JSGF grammar over the whole vocabulary; it uses the language model only when dictation stands alone. Capture comes from a CaptureSource that by contract delivers 16 kHz mono. An utterance ends at the first silence after speech. Decode takes one block of samples and treats its end as the end of the sound.

The weakness with a large vocabulary is clear. The right word competes against everything else, and a wrong vowel can still land on the target if nothing closer is in the grammar. I could shrink the vocabulary, but the caller still needs the whole vocabulary for commands. So I add SetPractice(word, listWords), which narrows the grammar only while a word is practised. The narrowed grammar holds the word, the words one sound away from it (this probably needs a pronouncing dictionary loaded with the model) and the words of its list. A right word then comes out as itself, and a wrong sound comes out as a named neighbour. Homophones count as the word itself, since nothing in the sound separates them. The list the GUI passes can be long. It sends up to a hundred words around the chosen row, so the narrowed grammar does not grow back into the whole vocabulary.

Sentences need their own path. I keep the utterance's sound, and if the phone loop hears too many sounds for one word, I decode it again under the language model and emit it as text. That means dictation being enabled has to be tracked separately from which search is active. An utterance should also end on a short quiet after speech, not wait for the decoder's longer silence. The quiet still has to outlast the closure of a stop consonant inside a word, or words will be cut in two.

For capture rate, CaptureSource gains a virtual Rate() that defaults to 16000, which keeps existing sources and test fakes valid. Sound at other rates is resampled to 16 kHz. A static Microphone(rate) builds the SDL source, with 0 meaning the device's own rate, so tests can force 44.1 and 48 kHz. Decode gains an endOfSound flag, defaulting to true, so a caller can feed sound in pieces without closing speech that runs past a block's end. The tests should play "ship" and "sheep" through SDL's disk driver at 16000, 44100 and 48000. They should require "ship" heard as itself at confidence 1.0, and "sheep" heard as something other than "ship". A further test should check that a sentence decoded during practice arrives through HasText.